Three source files each define their own small scope-bound class for closing POSIX descriptors, and the copies have already drifted: one closes unconditionally, the others skip negative descriptors. There should be one shared helper with a single, consistent behaviour that all three use.

Right now the settings reader has a local `Descriptor` whose destructor calls `::close` on whatever it holds. The adapter-identity code has a class of the same name whose destructor skips negative values. The update installer has `FileDescriptor`, which also skips negatives and offers `release()`. I'll put one class in `kelvara::detail`, next to `throwFileError` in the posix file helper. Its destructor is defined out of line and closes only when `m_fd >= 0`. The settings reader only wraps `fd` after its early `return {}` path, so guarding negatives changes nothing there. The socket wrapper in adapter identity relies on that guard, because `::socket` can fail.

All three files then switch to `detail::FileDescriptor`, and adapter identity includes `core/posix_file.h`. I still need to check that the shared header keeps `release()` and deleted copying if any installer caller depends on them. A test should confirm that a wrapped descriptor is closed at scope exit and that wrapping -1 is harmless.